When someone prints two files in a single `lp` command to the fax printer, CUPS runs one job and pipes both files' PDFs through a single run of the backend. The spool should then hold exactly one job folder. That folder should list both documents and carry the job's `phone=` option. A multi-file job must not be split into separate jobs, and it must not lose a document or its phone number.

The backend receives everything in one run when a job has several files, because CUPS concatenates the filtered PDFs. I need to make sure our handling treats that stream as one job with several documents rather than writing one folder per file or keeping only the last. The end-to-end suite already covers a single plain-text file passing through the cups-filters while Quorvane runs. It also covers a spool that cannot be written. Nothing yet checks a two-file submission, so I'm adding that case. The backend side that splits the stream into documents probably needs a look as well.

The test writes two small text files and submits them with one `lp -d kPrinter -o phone=5550100` call. It waits for the spooled job, and then waits up to 60 seconds for "[Job 1] Job completed" in the CUPS log, pumping Qt events. The wait matters: `WaitForSpooledJob` may fire after the first document lands, before the backend finishes. After that, `ListJobFolders` on the user's spool must return exactly one folder. `ReadPrintJob` must succeed, the folder must hold two documents, and `Phone()` must equal "5550100". That pins down both the one-job invariant and that options survive across documents.